Column sizes in SQL such as Char(.2), Char(2x), Numeric(10, .5) or Char(99999999999999999999) are not handled properly. Some escape the engine as an unhandled C++ exception instead of an engine error, and Char(2x) is probably taken as size 2. Each of these should give a clear syntax error. String literals also need to be quoted in the same way names already are.

Right now `number` accepts any `Token::Number` and passes its text to `std::stoul`. That call throws `std::invalid_argument` for ".2" and `std::out_of_range` for values beyond 64 bits, and neither is the engine's `syntax` error. It also stops at the first non-digit, so "2x" probably becomes 2 without any complaint. So the number token can carry dots or letters, and the only check is the `v > 65535` test after parsing. I could wrap `stoul` in a try block and also check how many characters it consumed. It is simpler to walk the characters myself: reject any non-digit with "Expected a whole number, not …", and check the 65535 limit after each digit. Because v never exceeds 65535 before the next digit, v * 10 + 9 always fits in uint32_t, so the accumulation cannot overflow. The fuzz tests should pin down fractional, letter-suffixed and over-64-bit sizes in both Char and Numeric, each ending as an engine error rather than a crash.

While I am here, I also need to quote text literals with single quotes. `quoteName` already doubles embedded double quotes, so I will turn that into a private `quoted(text, quote)` helper. Then `quoteName` and a new `quoteText` can share it, and `quoteName`'s output stays the same. Any code that builds single-quoted literals by hand still needs a look.